MakeRelayList only works one way: it turns a text description into a Relays.dat file, but it cannot show what an existing Relays.dat holds. Inspecting a list from the field, or a deliberately broken one, means reading hex by hand. I want `MakeRelayList --describe <Relays.dat>` to print a description of the file in the same text form the tool already reads, so that feeding the output back in rebuilds the same bytes. The command should succeed only when the whole message decodes, and say clearly when the file cannot be read.

Today the description parser keeps every piece of the text form private to its own anonymous namespace. That covers the type, class, opcode and rcode mnemonic tables, the section words with their message phrases, the flag table (a static local inside ReadFlags), the IPv4 and IPv6 parsers, NameWireSize, and the case-blind SameWord with its ASCII helpers. The special characters (dot, backslash, quote, hash) appear as bare literals throughout the tokenizer and the name reader.

A describer has to write exactly the words, spellings and escapes this reader accepts. If it carried its own copies of these tables, the two would drift, and the round trip would break without anyone noticing. So I'm lifting the tables, the character constants, the address parsers and the matching helpers into a shared forms header under a DescriptionForms namespace. Both directions can then draw from one source. This file then just uses that namespace.

The tables become functions (Types(), Classes(), Opcodes(), Rcodes(), Sections(), Flags()) returning spans. That lets FlagField drop its array-reference template and take a std::span<const Mnemonic>. Lookup splits into FindWord for reading and FindValue for the reverse direction the describer needs. FindValue also replaces the hand-written loop in the CNAME/NS/PTR default branch. The recordCounts array was sized by std::size(kSections); it now uses a named kRecordSections constant, and the section-order check indexes Sections() instead. The tokenizer and the name reader compare against kLabelSeparator, kEscape, kQuote and kComment, so the describer can escape exactly the characters the reader treats specially. AppendBigEndian16 stays here for the writer side. The moved ParseIPv6 will need its own way to append groups, and I need to confirm the remaining callers of the address parsers still resolve.

One piece of information is currently lost. When a record's type is given by number with hex data, the reader sets a local `numeric` flag and then forgets it. I'm adding numericData to DescribedRecord and setting it in ReadRecord. The wire form is the same either way, but a description compared or regenerated from the parsed structure should probably keep saying which form the author used.

Edge cases to watch. FindValue in the default branch is dereferenced unchecked. That is fine only because the branch is reached just for types from the table, so I keep it that way. FlagField still rejects quoted tokens before trying digits, and the keyword loop still skips quoted keywords. Behaviour for every existing description should be byte-for-byte identical, so the parser's current tests must pass untouched.

Beyond this file, the command gains a `--describe` path. It is accepted only with exactly one path and no other argument, and it writes to a new output stream overload of RunMakeRelayList. The usage line grows a second form. Its exit status follows whether the whole message decodes. Tests should pin down several things. Describing a written list and re-reading the output yields the same bytes. A list cut inside the SRV data exits failed with the breaking point in the output and nothing on errors. A missing file or a directory gives one "cannot read" line and no output. `--describe` with no path, two paths, or alongside `--no-compression` is a usage error. The byte-concatenation helper duplicated across test files is moving into shared test support, probably so describer tests can build broken messages the same way.